Charts with very dense series, such as tens of thousands of points, hand every point to the Qt view. Drawing, resizing and live growth get slow, even though a plot only a few hundred pixels wide cannot show more detail than its pixels allow. Dense series should draw exactly as they do now, pixel for pixel, while handing the view far fewer points.

Today the chart model holds validated points, and the Qt view copies every one into its series, appending new points as a series grows. There is nothing in the model that reduces a series to what the plot can show. I am adding a pure function to the chart header. It takes a series, whether it is a line, the x and y scales (range and log flag), and the plot size in pixels, and returns the indices to draw. For a line with x never decreasing, each pixel column keeps its first, lowest, highest and last points in index order, so the polyline reaches the same pixels. For marked points, one point per pixel is kept, the first one. Indices suit the view better than copies. It lives in core so it can be tested without Qt.

Several cases keep every point: a series with at most four points per column, a non-positive size, a line that goes back in x, and an empty or unusable range, including a log scale whose low end is not positive. Points far off the plot are clamped into shared pixels. Tests should check that the kept indices are sorted, that the ends are kept, that each column's min and max match, and that marked points keep exactly the first in each pixel. They should also cover each fallback. The widget still needs to thin the series again on resize and when the axes move.